Creating an embedded database folder is not robust. If the process is killed while the new folder is being moved into an existing non-empty folder, the target is left half-written, and the next creation attempt cannot tell this apart from a real database. Half-built temporary folders also pile up beside the target. Folders carry no layout number either, so a build cannot refuse a folder of another layout, and backups cannot open older folders. Creation should survive interruption, and layouts should be recorded and checked.

Today moveIntoPlace sits in an anonymous namespace in the creation code. When the target is absent or empty it renames the built folder in one step. Otherwise it renames schema files one by one, with velor last, because a folder without velor does not open. A kill partway through leaves some schemas moved and nothing that says where they were headed. I will move this into the embedded internal header beside execRaw. Before the per-file renames it will write a note into `built` naming the target, so a later call can finish the move. finishStoppedCreation(folder) runs at the start of createDatabase. It completes such moves, and it removes the stray .velor-init-XXXXXX folders beside the target. To tell a live creation from a dead one I use flock through a FolderLock rather than PID files, because the kernel drops a flock however the process ends. Its held() is false when another process holds the lock or the folder is gone. creationStopped lets callers report the stopped state.

For layouts I add recordedLayout and recordLayout. A folder with no record counts as layout 1, and createDatabase records kEmbeddedLayoutVersion inside its transaction. openFolder opens any layout without installing routines, for backup and upgrade. backupDatabase switches to it, and layoutMismatchMessage gains a name argument. Tests should kill the process at stop points, both mid-move and before commit, and check that the next init finishes or cleans up. They should also check that a running creation's folder is not removed.